Small discs and squares in the contrast patches are often reported as not fitted, even when the outline found for them looks right. The acceptance test uses an error measure relative to the shape's size, so for a shape only a few pixels across, normal sub-pixel scatter in the edge points already fails it. Faint outer edges along a line are also passed over in favour of a steeper inner rise, which shrinks the shape. Small shapes should be accepted when their edge scatter is within about a pixel, and weaker outer edges should be picked up.

Today fitDisc accepts a circle when at least leastKeptShare of the lines keep a point and the RMS residual divided by the radius is at most loosestScore (0.02). fitSquare does the same with the RMS divided by the square root of the area, plus the squareness checks. Both scores are relative. For a large shape that is reasonable. For a small one it is not: with a radius of 10 pixels, 0.02 allows only 0.2 pixels of RMS, which edge localisation on a real patch rarely reaches. The failure comes from the scale, not from the shape being wrong.

I will keep the relative limit and add an absolute floor, loosestPixels at 0.8 pixels. Each fit then passes when its score is at most the larger of loosestScore and loosestPixels divided by its scale (the radius for the disc, the square root of the clamped area for the square). Large shapes are judged as before. Small ones may have up to 0.8 pixels RMS. The crossover is at a scale of 40 pixels. I considered just raising loosestScore, but that would loosen every large fit as well. Using the same scale as the score keeps the comparison consistent, and the existing max with 1.0 on the area prevents division by zero.

Separately, the rule that picks the outer rise along a line is too strict. At 0.35 of the steepest slope and 0.25 of the total step, faint outer rims lose to an inner rise, and the shape comes out too small. I will lower these to 0.15 and 0.1. That admits more noise, but the kept-share and residual checks should still reject a bad pick. Tests should cover a synthetic small disc and a small square with sub-pixel noise that now fit, a large shape with 0.5 pixels of scatter that is still judged by the relative limit, and a faint outer rim that is now chosen.